The credits widget keeps its stylesheet text inside a public static helper on the class. That helper exists only so the constructor's setup can build the style, and no caller needs it. It makes the header larger than it should be and exposes a formatting detail as if it were part of the widget's interface. The title bar and left menu are worse: they build their style text by concatenating strings by hand instead of filling a named template. I want style text kept private to the file that uses it and filled the same way everywhere. The visible styling must not change.

Right now PyCredits declares a static styleText in its header. It takes radius, bg_two, text_size, font_family, text_description_color and padding and returns fillStyleTemplate applied to an inline QStringLiteral. setup_ui calls it with the member values. The template is only used there, so the static method is a public entry point with no purpose. I'll move the template text into an anonymous-namespace char array at file scope and call fillStyleTemplate directly in setup_ui with the same placeholders and the members. That also means deleting the declaration from the header. Other callers of PyCredits::styleText would break, so I still need to check for any; I expect there are none.

I'll keep the template text byte-for-byte the same, including the doubled braces, the leading newline and the trailing indentation. That way the stylesheet Qt receives is identical. The doubled braces are there because fillStyleTemplate probably turns "{{" into a literal brace, so I must not simplify them. Wrapping the array with QString::fromUtf8 instead of QStringLiteral is fine for ASCII content. I'll apply the same pattern elsewhere. The title bar and left menu concatenate colours and numbers into style strings, and I'll turn those into templates too, keeping details like the left menu's unitless radius. Several inline templates in the main window setup also get moved to file scope. The title bar and left menu files will then need the style_template header.

Checking the hand-built cases matters most, because a number may be formatted differently when it goes through the template rather than QString::number. That affects both the title size and the radius. A test should compare the stylesheet text on the credits bg_frame, the title bar bg and the title label against expected strings for given options. It should also check that brace escaping still produces single braces.